The stale task-mutation check drops and retakes the bus lock through two opaque callbacks. The lock state passes through lambdas instead of a typed lock object, so the thread-safety annotations cannot follow it, and callers have to write the relock themselves. The check should take the held bus lock directly and retake it the same way every time, timed for the request.

Today rejectStaleCloudKestruneTaskMutationWithoutHoldingLocks takes unlockBus and lockBus as std::function callbacks. It calls unlockBus, releases the stale cloud claim through releaseStaleKestruneTaskCloudClaim, calls lockBus, and then re-reads the message. In startCloudMutationLocked the callers build these from a std::unique_lock<Mutex> and movableBusLockForSocketRequest. The analysis cannot see a lock being released inside a lambda, and every caller writes its own relock. I'm changing the signature to take MutexLock& bus. The check will call bus.Unlock on cloud.messages().mu() and relock through relockBusForSocketRequest, so the REQUIRES contract matches what actually happens. I'll keep a single afterUnlock hook because some callers also hold other state, such as a session, that has to go after the bus is freed. Callers with nothing extra pass an empty lambda.

The ordering matters. afterUnlock runs only after the bus is unlocked, and the relock happens before getInboxMessageForSocketRequest. The not-stale early return leaves the lock untouched. The header comment and the callers in the mutation pipeline both need updating. Tests should pin that a not-stale message is returned with the lock still held, and that a stale message goes through the release and comes back with the lock reacquired. A stale message with a failed or pending release should get the retryable UPSTREAM_ERROR, and a message still stale after the re-read should get CONFLICT "message state conflict".